The scan service keeps everything about a running scan job in loose fields of its main service object. That includes page list, output modes, document paths, numbering and a single "client gone" flag. A stale flag or a half-reset field can therefore spill from one command into the next, and the page slot on the main thread reads fields the command thread is rewriting. CBASE64 returns any readable file below a folder the service once used, not only what it wrote. A CSCAN's custom settings can steer the file prefix or folder outside the output folder. Numbers from clients or settings are taken unchecked. Each job should keep its own state and answer only its own client. CBASE64 should return only files the service wrote. Unfit prefixes, folders and numbers should be refused.

Today RunScanJob resets a long row of members at the start of every CSCAN: scannedFiles, flatbedJob, mulPdfMode, pdfMode, mulTiffMode, and later mulPdfPath and mulTiffPath. It also uses jobFormat, startNumber, numberWidth and customScanJson. OnScanOneImageDone runs on the main thread and reads and appends to those same members while the command thread writes them. Whether a job should still answer is a single std::atomic<bool> clientGone on the whole object. It is not tied to any one command, so its meaning across a client leaving and a new one arriving depends on where it gets reset.

I want the job to be an object of its own, built on the command thread before the scan starts. It will be published with std::atomic_store into one shared_ptr, and the page slot picks it up with atomic_load through CurrentJob. The job carries its device, folder, prefix, format and page folder. It owns the pages it receives and makes the final document itself. I could have guarded the existing fields with a mutex, but that still leaves one set of fields shared by successive jobs. A fresh object per job removes the reset step entirely. For the same reason the stop state becomes a shared JobControl that the dispatcher replaces for every admitted command. That replacement never overlaps a running command, because admission waits for the previous thread to end. The close handler sets it, and the job reads ClientGone() from its own copy. A late page reply from an old job then goes through SendJobReply and is dropped once that job's client is gone. In the new FinishScanJob, a job whose client has left sends nothing, not even its failure status.

The running number has to outlive jobs, so startNumber and numberWidth become one RunningNumber value kept on the service and handed to each job. When every number up to the highest is used, the job must not wrap around and overwrite earlier files. It answers with SaneStatus::AccessDenied instead of scanning. Numbers arriving from a client or from the settings file go through BoundedNumber. It accepts only a whole number between the given low and high bounds and otherwise logs a line and yields nothing, so a bad value leaves the old one in place.

CBASE64 currently checks that a canonical path lies within one of servedFolders, which AddServedFolder grows each time a job runs. That answers for any file that happens to sit in such a folder. I'll replace it with a record of the files actually written for clients. ConvertToBase64 will then return 1005 for a recorded file that is gone and 1006 for everything else. It will also return the typed ReplyCode instead of a bare int. ParseCustomScanJsonOptions must now refuse a prefix or folder that could place writes outside the output folder, and apply nothing in that case, so it returns bool. RunScanJob repeats the check on config->ImgPath and config->Prefix before creating the folder.

The rest follows. SendCode and SendStatus go away in favour of SendMsg with RetMsg::failure and RetMsg::status. The message helpers and the folder helpers stay under their old names as thin forwards, so existing callers keep compiling. GetScanFile and the PDF/TIFF savers forward to the current job and return empty text or false before any job exists. PreparePageFolder moves into the job. The dispatcher, the close handler and the settings reading still need updating to create the control, set it and use the bounded numbers. I also need to check whether anything else reads the removed members.

Tests should pin down several cases. A CSCAN whose prefix or folder would leave the output folder gets the refusal with the configuration unchanged. CBASE64 of a foreign file placed in the output folder gets 1006, and a written file that has been deleted gets 1005. When a client closes mid-job, its job sends no end reply and the next client's job runs normally. An out-of-range or non-numeric number is logged and ignored. An exhausted numbering refuses to scan.